The "Telescope" window, the on-screen hand controller, opens today as an empty placeholder. From it, users should be able to move the mount while a direction button is held, pick the LX200 rate, read the current position, slew to a catalogue object or a planet, drive the focuser and run the autofocus. It also has to stay in step with the rest of the program: the preferences, the interface choice and the guiding state. Without it, none of these mount controls can be reached from the application.

Right now the window set registers "TFRM_Raquette" as a bare ShellWindow titled "Telescope". It has the right name and caption, so the window list and creation order already account for it, but there is nothing inside. The other telescope windows already work. TFRM_Prg_Suivi is built from the mount and a link-up lambda, and ShellGuiding wires it to the main window, the preferences and ShellTelescope. The new hand controller should follow that same split.

I'll construct the real TFRM_Raquette from telescope_->mount and telescope_->pause, and keep a typed pointer in paddle_ behind a paddleWindow() accessor, the way guiding_ works. It has to keep the object name "TFRM_Raquette" and the title "Telescope" so that lookups by name and the creation order do not change. The widget exposes std::function hooks: endAutoguiding, onFocusMeasure, onMeasureCountReset and autofocusSettings. Rather than hook them up inside WindowSet, I'll add a ShellPaddle that takes the main window, the preferences, ShellGuiding and the paddle window, like the other Shell* glue. I create it after shellGuiding_ because it takes a reference to it. In the destructor I reset it before shellGuiding_, so it never outlives what it refers to. The tool windows in others_ still go later.

The widget's destructor stops TMR_Autofocus and calls focuser_stop if the autofocus is still running. Because the shells are reset first, no hook will call into a wiring object that is already gone while that happens. Tests should check several things. window("TFRM_Raquette") should return the typed widget, and paddleWindow() should not be null. The creation order should stay the same. Tearing down the window set should not crash. A held direction should stop when the window is hidden or loses activation. The LX200-only groups should follow setLx200Controls.